Byte counts, clock strings and uptime text are formatted inside the menu-bar pill's UI helper. Non-UI code such as the SSD speed tester and the report reaches into the UI layer just to show "free bytes". Formatting should live in one shared, UI-independent place.

Right now SSDSpeedTester::loadVolumes builds each volume's label by calling PillText::byteCountText on the free byte count, so a checks class depends on ui/surfaces/PillText.h. ReportContent, DashboardRules, TabText and the stress rules do the same. Some of them also keep their own copies of uptime or clock-date formatting, and those copies differ. The dashboard's uptimeText drops the days below 86400 seconds, while the report's does not.

I want these formatters in a common header that every layer can include, and the PillText versions gone. I don't want them forwarded through thin wrappers. In this file the change is small. The include moves from PillText.h to common/Formatters.h, and the label calls the free byteCountText. The output has to stay the same: name, " · ", the byte text, " liber". A test should pin that label for a known freeBytes value and the default locale, so the move cannot change byte formatting. Every other caller of PillText's removed functions also needs updating.